Parsing large NMEA logs is slower than it should be. Every sentence after a '$' is walked byte by byte to build the checksum and split all of its fields, even when the sentence is then thrown away for a bad checksum or because it is neither RMC nor GGA, which is most of the input in many logs. Decimal fields such as latitude/longitude minutes and speed also go through the general decimal parser. I want the reader to be noticeably faster on such logs, with exactly the same readings, counters and verdicts as now.

Today readSentence does everything in one loop. It trims trailing blanks, then walks from p to the first '*', XORing each byte into sum, recording the first comma as the end of the address, and cutting every later comma-separated piece into fl, up to kMaxFields. Only after that does it check the checksum, validate the address, and decide whether the sentence is RMC, GGA or something to count in otherSentences and drop. So the field splitting is wasted on every sentence that is not RMC or GGA or fails its checksum, and the checksum itself is computed one byte per iteration with a branch on each byte.

I plan to split the work into stages that each do the least they can. First I find the '*'. In well-formed input it sits exactly three bytes before the end, so I test end[-3] directly and fall back to memchr only if that fails; with no '*' the body runs to end. The checksum then becomes a plain XOR over [p, star), which I can do eight bytes at a time: load a uint64 with memcpy, XOR the words together, XOR the tail byte by byte, and finally fold the eight bytes of the wide accumulator into the result. XOR works independently on each byte position, so the fold gives the same value whatever the byte order. The checks for a malformed checksum, where the distance from '*' to end is not 3 or the two hex digits are invalid, and for a mismatch stay as they are and still feed damaged and badChecksums.

After that I find the address end with memchr for ',' before star, and decide RMC/GGA/other from the address alone. Only for RMC and GGA do I split fields, starting after the address comma and stopping at star or when fl.n reaches kMaxFields. The old loop also stopped adding fields at kMaxFields, so readRmc and readGga see the same Fields, including the no-comma case, where fl stays empty.

For the numbers I add a narrow parser for unsigned digits with at most one point. Up to 15 digits, the integer mantissa is below 2^53 and each power of ten up to 1e15 is an exact double, so one correctly rounded division returns the double nearest the decimal value, the same thing parseDecimal returns. Beyond 15 digits I hand the string to parseDecimal. For minutes the digit and dot pattern is already checked in parseAngle, so nothing changes there. For speed, anything with a sign or other characters now comes back empty, which makes the explicit negative check unnecessary. I still need to check what else parseDecimal accepts, such as a leading '+' or "-0", because any of those forms that it let through will now count as damaged speed. A lone "." or an empty string has no digits and is rejected.

The file needs <cstring> for memcpy and memchr and <cstdint> for uint64_t. I should check whether both are already included.

Tests should compare the fast decimal against parseDecimal over many values, including exactly 15 and 16 digits, a leading or trailing point, and short minutes values. Checksum tests should cover body lengths below 8, at 8, and at lengths that are not multiples of 8, plus sentences without a checksum, a '*' not three from the end, and bad hex. Field splitting needs sentences with no comma, empty trailing fields, and more than kMaxFields fields. Counter totals on a mixed log should match what the current code gives.